Writing file attributes reports failure through a bool return plus an optional QString out-parameter. Callers have to declare an error string, pass its address, and remember to check both. Other readers, such as the header and hot-list readers, still use the same pattern. Attribute writes should return a single result that carries either success or the error. That keeps failure handling uniform and stops anyone dropping the message by passing null.

Today FileAttributes::write, for both a path and an fd, takes a QString* error. It hands it down to writeNtfsWord, writeFat and writeDosAttrib. The local fail(error, code) helper fills the string with qt_error_string(code) when the pointer is non-null and returns false. I'm moving these to Expected<void>. fail becomes a helper that returns unexpected(Error::fromCode(code)), and success becomes an empty return. That way the error can't be silently discarded. It also matches the Expected<EncryptedHeader> and Expected<QStringList> shape the readers are adopting. The "code == 0 || fail(...)" idiom no longer type-checks, so each of those spots needs an explicit branch. Callers such as the attrib command's platform.setAttributes path read set.error().message. They keep the fallback text for an empty message, so that path probably needs a look to confirm it still threads through.

The tests in this file should keep pinning the same errno mapping, now through written.error().message. It should be ENOENT for a missing path and EPERM for a symlink or FIFO, because the S_ISREG/S_ISDIR check refuses anything else. It should be ENOTSUP when extended attributes are absent, both for settable bits beyond read-only and for a directory. I switch to ASSERT_FALSE because calling error() on a success result would be invalid. The volume-store tests need the same update for the ENOTTY ioctl failure and the exFAT refusals.